Choosing a number-and-letter path exercise in the main menu only hands the variant over. No exercise window opens, so the player cannot actually play it. The Form2 family's window should open from its menu buttons. The other families stay as they are for now.

Right now cb_exercise_click writes entry.variant into hand_off_ and returns. The menu base class owns only its controls, all managed through slot tables and ForEachSlot. It holds no exercise window. To open the path exercise, the base needs to own a Form2 alongside the other members. So I include form2.h in the header and add a unique_ptr<Form2> member. CreateControls builds it from hand_off_, and DeleteControls resets it after the slots.

I am not putting Form2 into the slot tables. It is not a control attached by id, it needs hand_off_ at construction, and it is created on demand through Create(this). Form1 gets open_exercise, which switches on entry.form. Form3 to Form5 fall through and only hand off the variant.

Edge case: pressing the button again while the window is open. Creating it a second time probably fails quietly, and that is acceptable, but it needs a look.

A test should pin down that a Form2 entry opens the window and that the other families do not.